When the pack shelf opens, the pads window is drawn under it, but the area around the window's body does not match what is there with the shelf closed. The see-through shadow at the window's rounded corners looks darker, as if it were laid down twice. The window should look the same under the open shelf as it does with the shelf closed, in every skin, so that opening packs does not make the corners darken or shift. This needs a regression test that compares the window's corner pixels with the shelf open and closed in several skins.

With the shelf open, the editor draws the pads window in the shelf's place. The rounded window has a partly transparent shadow around its body, so anything drawn twice at the corners builds up and turns visibly darker. Opaque areas would hide a double draw, but the corners do not. I think the open-shelf path probably paints the window's backdrop or shadow once through the normal canvas paint and again when it draws the window under the shelf. I still need to trace the paint order for the shelf to confirm which of the two passes to drop. The fix should leave exactly one pass that lays the surroundings, matching the closed state, rather than trying to compensate with different alpha values per skin, because that would break as soon as a skin's shadow changes.

The test needs to catch this directly. I'll use the existing ShelfRig and EditorProbe to reach the canvas and the skin selector, then sample the four corner pixels of ui::layout::padsWindow. These are the first and last pixel in each direction, using getRight() - 1 and getBottom() - 1, since the shadow only shows through there. I take each sample as a one-pixel component snapshot that includes children, so whatever lies on top counts too. I do this for vol5, vol3 and vol8, because each skin may draw its shadow differently. For each skin I select it and repaint, sample with the shelf closed, click packs to open it and assert that it is visible, sample again, then click packs once more so the next skin starts from closed.

Exact equality is probably too strict, since snapshot rendering can round by a unit or so. I'll compare with a small helper that returns the largest difference across the alpha, red, green and blue channels, and allow at most 2. A doubled shadow should go well past that. The failure message should give the corner and both colours so a failure shows which corner changed and how.